The program shows constellation date ranges in several places and they disagree. One list gives 天蝎座 as 10月24日-11月22日 and 射手座 as 11月23日-12月21日, while the actual sign lookup puts 11月22日 in 射手座. Every feature should show the same dates, matching the lookup, so users never see conflicting answers.

constellationDatesText keeps its own twelve-row table of start and end dates and calls CalendarService::constellationOf only to get each sign's name. Its rows match the start days constellationOf uses, so its output is probably correct today. The trouble is that the dates live in three places: this table, the sign-range string list in the tool-answers code, and the private starts array inside constellationOf. The string list has already drifted at the 天蝎/射手 boundary. Fixing that one string would leave three copies that could drift again, so I want a single source. I will move the start days into one table in CalendarService, have constellationOf read from it, and add constellationSpan(number), which returns the first and last month and day for signs 1..12. Both text builders will then loop over it.

The span has to wrap the year correctly: 摩羯座 runs from December into January. A last day is the next month's start day minus one. Numbers outside 1..12 return zeros. This text still pads months and days with twoDigits, while the other list uses plain numbers, and both formats stay as they are. A test should check that this text's output stays the same, and that for every span both the first and last day map back to the same sign through constellationOf.